The candump round-trip fuzzer aborts on error frames that carry no error class. The candump writer writes such a frame as a bus error (class 80), so it reads back with a different ID. The fuzzer should accept this known conversion, and the writer should tell users that the frame changes when written.

Today the fuzzer parses a line, writes the frame back with CandumpLine and parses that result again. It then compares back.Frame byte-for-byte against m. A classless error frame comes back with class 0x80, so the memcmp fails and the fuzzer aborts. The header comment already describes this conversion as intended: a file that gives no class, like ASC's, is treated as a bus error, the class SocketCAN uses for bus errors. I don't want to make the writer emit class 0 instead. I also don't want to skip these frames in the fuzzer, because that would drop coverage of error frames. So I'll build an expected frame that is m, with ID set to 0x80 when IsErrorFrame(m) and m.ID == 0, and compare against that.

Since the frame changes on writing, the writer should say so. TCandumpWriter gets a Loses override that returns a message for error frames whose ID masked by ExtendedIdMask is zero. The format comment gets a note that such a frame counts as written in part. One subtlety needs a look. The fuzzer tests the whole m.ID while the writer masks with ExtendedIdMask, so I should check whether a parsed error frame can carry ID bits outside that mask. A test should pin three things down: a classless error frame round-trips to 0x80, error frames that have a class round-trip unchanged, and Loses reports only the classless case.